If an uninstall is stopped after it has deleted the installed script but before it takes the folder, nothing is left to show that the folder belongs to this installation. A later install into the same folder followed by a removal then leaves the folder behind when it should be taken, as a clean removal would take it.

Today RemovalRecord::begin reads the run id, loads that run's marks and drops marks that other runs left for the folder, but it writes nothing of its own. A removal writes marks only after name() gives it an id, and finish() returns at once when runId_ is empty. So a removal that is stopped after the script is gone but before the folder goes leaves no sign in the registry. The directory pass then has nothing telling it the folder is the installation's own, probably because the package shares no file. I want begin() to set a value "<FOLDER>|removing" under kRemovalMarksKey, once the old marks are dropped. The directory pass in setup/directory_pass.cpp can read it there.

finish() must now always run dropMarks(true), even with no id, so the note gets cleared. In dropMarks a run without an id owns no marks. With an empty id, "mine" would probably match other runs' marks, so the own-mark test needs a non-empty runId_. The note is dropped along with this run's marks, and the others-cleanup drops it too. Creating the key and setting the value are two new registry changes, so the failure test's change index moves from 2 to 4. A new test installs, removes while logging, and finds the step that deletes Script.vrx. It then reinstalls, stops the removal right after that step, and expects a nonzero exit and a clean afterKill().